Printing the coefficient listing in tavex-cli is slow on large problems such as W4 (40^4, 2.56 million coefficients). Today the listing is built one list-box line at a time, and each line is trimmed and written on its own. The CLI should print exactly the same text, byte for byte, but much faster. The benchmark that compare_numpy.py runs should also time the listing, so the gain can be measured on W4 next to the existing save, open, lay-out and parse timings, and so it can be checked that it lasts.

Right now `WriteListing` builds a `CoefficientListing` from the model and walks it by row. For each row it asks for `listing.Line(row)` as a fresh `std::string` and hands it to `LineWriter::Line`, which trims and ends it. That design serves the list box, which wants random access to one padded line. The CLI, though, reads every line in order. On W4 it pays for millions of string allocations, padding that only gets trimmed away again, and a call per line.

I'll give the CLI a streaming path. The listing text is laid out in pieces that are already trimmed and newline-terminated, and each piece is passed to a sink callback. `WriteListing` then forwards those pieces to a new `LineWriter::Lines`, which takes whole finished lines as they stand. I prefer this to speeding up `CoefficientListing::Line`, because the list box still needs the per-line interface and shouldn't change. The callback also keeps the laying out separate from the writer, so the benchmark can drive it into a sink that only counts bytes.

`Lines` has to respect the buffer. If the buffered text plus the incoming piece would go past `kFlushSize`, it flushes first. A piece of `kFlushSize` or more skips the buffer and goes straight to `fwrite`, and a short write sets `failed_` just as `Flush` does. Smaller pieces are appended to the buffer. `FinishOutput` still flushes at the end, so error reporting shouldn't change.

The benchmark gets two cases on W4. One times the new piecewise path into a counting sink. The other times the old route: build the listing, take each line, and count its trimmed length plus one for the newline, which mirrors what tavex-cli did before. The header comment should mention the listing. Tests should pin the new output to the old output byte for byte, including lines that trim to empty and the last line. They should also cover pieces that are smaller than, equal to, and larger than `kFlushSize`, and check that a failing stream still makes `Flush` report false.